The program-import code still carries a leading "T" on its type names, a prefix from an older naming convention: TImportSummary, TImportOutcome, TFirstStartImport, TImportPrompts, TProgramGroup, TProgramItem and TGroupSource. Most of the namespace no longer uses this prefix, and the mix makes the header harder to read and the names harder to guess. The import types should take the plain names (ImportSummary, ProgramGroup, GroupSource and so on) everywhere they appear. That includes the bar store, the import-menu command of kexbar-config and the tests. Behaviour must not change at all.

The header declares the import's result and option types with a T prefix. These are TImportSummary (first and last page filled, buttons made), the enum TImportOutcome (NotAsked, Declined, NoAccess, Imported), TFirstStartImport (which carries the outcome, the summary and a message) and TImportPrompts (which holds the askYes and busy callbacks). The functions ReadImportGroups, ImportGroups and ImportOnFirstStart take group types from another part of the project, TProgramGroup, TProgramItem and TGroupSource. So do the GroupSourceOpener alias and BarStore. The prefix is inconsistent with names like RecordStore, BarStore, IniDocument and ButtonRecord. Readers have to remember which types still carry it, and that is the whole motivation here.

I am doing a pure rename and nothing else: no type aliases that keep the old names alive, and no other changes mixed in. One could add using-declarations for the T names as a bridge. But every user is inside this project, and leaving aliases behind would keep the inconsistency the rename is meant to remove. The group types are declared elsewhere, so their rename has to land together with this one. Otherwise this header no longer compiles. The same goes for TButtonSetting in BarStore::SaveButtonSetting, which becomes ButtonSetting as part of the same sweep.

The places that must follow are these. The import implementation covers NameBefore, RecordOf, ImportGroup, ReadImportGroups, ImportGroups and ImportOnFirstStart. After that come the import-menu command, where the opener yields a unique_ptr to the source and the summary is built, and BarStore::ImportGroups with its optional summary. Last is the program-import test, with its Group helper, the Case struct and the literal groups. I also need a look for anything else that still names the old types, such as the window code that fills the prompts struct or other group sources. A search for each T-name across the project should turn up nothing afterwards.

One formatting detail needs care. ImportOnFirstStart's parameters continue on a second line aligned under the opening parenthesis, and TFirstStartImport is one character longer than the new name. So the continuation line moves left by one column. The same applies to the aligned initializer lists in the test. Beyond that, the enum values, defaults (outcome NotAsked, pages 0) and comments stay exactly as they are.

There is no new behaviour to test. The existing import tests, such as FirstStartFillsTheFileByTheGroupRules with its 1001 reversed groups and its terminal item, should pass unchanged apart from the type names. They pin down that sorting, page filling and the first-start outcomes are unaffected. A clean build across all targets is the real check that no old name survives.